When the default projects folder is set to a path relative to the working folder, as it can be from a command line, and an application is made there and then a test project in the absolute test projects folder, the test project's build file points at the wrong place. Often it points back into the test project rather than at the application, so the test program cannot link the application's units. A test project should find the application it tests whichever way either folder is written. A test should cover the relative-folder case.

Today FindApplicationUnderTest takes the folder of the current project's file and calls lexically_relative on it against the test project's folder. The result goes into GKVTestGenerationSettings.ApplicationFolder, and the build file's add_subdirectory line is probably written from that. lexically_relative works on the path text alone. A relative application folder such as one under a relative DefaultProjectsDirectory, compared with an absolute test folder, does not share a base with it. The answer is then wrong, and it can even be empty or resolve back to the test folder itself. The fix in that function is to make both folders absolute against the working folder, then normalise them lexically, and only then take the relative path. I prefer this to weakly_canonical because the test folder may not exist yet when the settings are computed, and this stays purely lexical apart from anchoring at the current directory. I also leave symlink resolution out on purpose, so the relative path keeps the form the user gave.

On the test side, the existing test ATestProjectLinksTheUnitsOfTheApplicationOpenWhenItWasMade makes an application, makes a test project, and then pulls the add_subdirectory path out of the CMakeLists.txt and compares it after weakly_canonical. I want the same check for the new case, so I'm lifting it into a helper, TestProjectOfANewApplication. It takes the test folder and the expected application folder, runs both wizards, checks where the path resolves, and returns the cmake text so the original test can still assert on ShopUnits and the target_link_libraries line. Because it returns a string rather than void, ASSERT_NE cannot return from it. So I use EXPECT_NE and return early when the marker is missing, which avoids slicing from npos.

The new test writes DefaultProjectsDirectory under kGlobalsKey as std::filesystem::relative(Projects), answers the dialog with "Shop", and expects the build to resolve to Projects + "Shop". It needs no extra cmake assertions, because the point is only that the application folder resolves correctly rather than to the test project itself.

One edge case is that std::filesystem::relative(Projects) depends on the test's working folder. If that sits on another root, the relative form may not be usable. That is probably fine in the fixture's environment, but it is worth a look. I also have to check that ExtractFilePath's trailing separator does not upset lexically_normal. The comparison goes through weakly_canonical, so a trailing slash difference should not matter there.